When memory runs out while border detection grows its sample, edge or record storage, an exception escapes into the host's scan callbacks. Growth failures should be reported without throwing, so scans can stop cleanly and no partial arrays are left behind.

Right now GrowSamples and GrowEdges return void. They grow each array in turn through a helper that uses plain new, so a failure throws std::bad_alloc. That failure can also happen partway through, after one array is already replaced and before the capacity is updated. CreateObjectRecords and StartRecord throw bad_alloc outright. Because scans call CollectEdgePoint from the host, no exception may cross that boundary. I'll make both grow functions return bool. Each will allocate every new array with nothrow first and commit the stores, raw pointers and capacity only if all of them succeed. That way a failure leaves the object exactly as it was. I'm not wrapping the calls in try/catch, because the nothrow path keeps the existing state intact without unwinding.

The header comment has to say that callbacks must store nothing and answer false when growth fails. CollectEdgePoint then returns false in that case, and the other callers of GrowSamples still need a look. In StartRecord, a failed realloc or record allocation stops growth at the last good index, and labels beyond that index get no record. Tests should force allocation failure and check that the capacity and pointers stay unchanged, that the callback returns false, and that nothing throws.